When a second copy of the organizer is started on a data folder that already has an open window, it shows the refusal message and quits, but the open window stays wherever it was, possibly hidden in the tray. The user then has to go and find it by hand. The wanted outcome: after the refusal, the window that is already running comes to the front, as if the user had double-clicked its tray icon.

Today runWindow claims the data folder through claimDataFolder with an InstanceLock. If the claim fails, the user is told who holds the folder and the process returns 1. Nothing reaches the running window. I want a small local channel keyed on the data folder path. The window that holds the lock listens on it, and a refused start calls it once before exiting. The lock already says "one window per folder", so keying the channel on the folder path keeps the two matched. This is better than a global single-instance mechanism, which would mix up different data folders. On the listening side I connect the incoming call to TOrganizerForm::CoolTrayIcon1DblClick, because that slot already restores the window from the tray, and I start listening only after the form exists.

The awkward case is a lock left by a killed program. The lock is taken over as stale, and the dead process probably leaves its socket file behind too. So listen must clear a stale endpoint instead of failing, and a call to a dead endpoint must return false rather than hang. The test should pin down three things. While the real first window runs, a call eventually succeeds; I poll with waitFor, since the window may not be listening yet. After that window is killed with SIGKILL, a call fails. A fresh listen on the same folder then succeeds.